The channel-size clamping for channel stats lives as a private helper in the series stats file. Any other stat family that needs a channel size from the config would have to repeat the same rule: out-of-range sizes, including ones below 1, count as the nearest value in 1..255. That rule should live in one shared place in the channels family, so every channel-based stat reads the configured size the same way.

Today the series file has a local ChannelSizeOf(const TStatList&). It clamps owner.Config.ChannelSize to 1..255 and casts the result to uint8_t. TChannelsSerialStat and TstChnPeriods both build their channels_ member from it. The comment notes that a hand-edited settings file or a dialog can hold a size outside one byte, and that below 1 it counts as 1, matching the channel of a value. Because the helper is file-local and takes the whole stat list, no other family can reuse it without copying the logic. That is how the clamping rules for channel size and channel-of-value would drift apart.

I'm moving the clamp next to the channel code in core/stats/families/channels.h as ChannelSizeCopy, which takes the raw int ChannelSize rather than the owner. That way any stat with a config can call it, and it does not depend on TStatList. I prefer this to keeping a thin wrapper here, because a single function is simpler. Both constructors switch to ChannelSizeCopy(owner.Config.ChannelSize), and the local helper goes. The header must declare it with the same 1..255 behaviour. I still need to check whether other families open-code the same clamp. Tests should cover the boundaries: values of 0 or negative give 1, values above 255 give 255, and in-range values pass through. They should also check that the state range of TChannelsSerialStat still ends at channels_.Of(ValueMax).